When the view is told to deselect everything, only the marks are let go. Any selected region frame stays selected, and the context category on the ribbon still shows it as if something were selected. Deselecting all should leave nothing selected, marks and region frames alike. The context category should end up showing neither, so the ribbon matches what the user sees on the page. Otherwise the user is left with stale commands after clearing the selection.

Today `DeselectAll` in `CMainViewCore` clears the marks and then calls `UpdateContextCategory`, but it never touches `m_regions`. `Deselect` already walks both `m_marks` and `m_regions`, so the view clearly treats region frames as part of the selection. The deselect-all path is the one place that forgets them. The `HINT_DESELECT_ALL` update probably lands in `DeselectAll`, and that would explain why a selected frame survives it.

I won't widen `DeselectAll` itself, because other callers probably rely on it dropping only the marks. Instead I'll add a separate routine that calls `DeselectAll` and then empties `m_regions`, invalidating each frame and clearing its selected flag. I'll wrap the whole thing in `InOneContextUpdate` so the ribbon refreshes once, not once for the marks and again for the frames. I still need to check that the deselect-all hint handler is switched over to this routine, and that no other caller of `DeselectAll` expects frames to go too. Using `std::exchange` on `m_regions` means the list is already empty when the per-frame work runs, so nothing reads a half-cleared selection.

For the test, the fake window should record `GetRegionSelection` alongside the mark selection on every context update. I'll select one mark and one region frame, clear both records, and send `HINT_DESELECT_ALL`. First I'll assert that at least one update happened, so the empty checks can't pass trivially. Then I'll check that the last update shows no marks and no region frames.